The test tables in the events tests lay out their case initializers inconsistently. When a case doesn't fit on one line, several fields are packed onto a line and the rest wrap wherever they happen to break. That is probably not the layout the project's formatter produces, so any formatter pass would rewrite them and add noise to unrelated work. These files should follow the formatter's layout exactly. Every case must keep its arguments, expected exit code, expected output and row counts unchanged, so the tests check exactly what they check today.

The tests in KwhostEventsRows each build a cases[] array of structs: an argument list, an exit code, one or two expected strings, and in the first test a row count. Short cases fit on one line. Longer ones are bin-packed: the argument list shares a line with the exit code and sometimes the next string, and the remaining fields spill onto a continuation line. Both the "--keep-triggers" cases and the "--zero"/"--columns" cases in ProtocolZeroNamesAndColumns look like this. The result is hard to scan, and a field's position in the struct isn't visible from where it sits on the line.

I want the layout the formatter settles on. Any braced case that no longer fits on one line gets one field per line, aligned under the opening brace. Cases that fit, like the "--types", "Quit" case and the first "--trigger" case, stay on a single line. I'm not hand-tuning the wrapping or fencing the tables off from the formatter. Either would leave the files out of step with the tool, and the next person to format them would reintroduce the churn. A mechanical, idempotent layout is the point.

The edge cases are about not changing meaning. Multi-part string literals, such as the long "--bids-name" error and the "all 240 trigger rows" message, must remain adjacent pieces of one field so they still concatenate into the same string. The order of fields must not shift, especially where an empty string "" sits between an exit code and a message: with one field per line, it becomes obvious which "" is the expected file name and which is the expected stderr. The text inside every literal, including tabs, newlines and "n/a", has to stay byte-for-byte identical.

The same formatting pass touches other files. The fixed names table gets column alignment, and the validator helper's argument vector is realigned. The same file also replaces the two switch statements, placeOf and timeIn, with member pointers stored in kTableColumns, whose rows now have to follow TableColumn's order because factsOf indexes the array. That part is a behavioral refactor, not formatting. I should check that every use of the old timeIn now reads through the new time member, and that no column relies on the old default of reqDur.

No test needs to change in substance. The value here is that these unchanged cases keep passing across the refactor. The "--columns" case for stim_type and ttime exercises placeOf through the member pointers, and the expected row ending in "0.0000" depends on the ttime lookup. If those strings and exit codes still match, the table-driven lookup is probably equivalent to the switches it replaces.